The --cold option's documentation overstates what it does. It says the walked buffer is larger than the processor's caches, but a large last-level cache can hold it. The help text and comments should state accurately what a cold tick evicts, so readers interpret cold-tick timings correctly.

Before each tick, evictCaches walks a static buffer of 64u << 20 bytes, which is 64 MiB. The header comment says this buffer is larger than "the processor's caches", and the function comment says "far larger than the caches". That is not guaranteed. Some processors have a shared last-level cache big enough to keep a good share of the buffer, or of the world's data, resident. What the walk does reliably push out is a core's own level-1 and level-2 caches. I want the wording to name the size and make only that narrower claim.

I considered growing the buffer until it beats every last-level cache. That would make the untimed walk slower, and no fixed size is sure to be enough. So I am keeping the behaviour and correcting the text. The header should say the walk covers 64 MiB, which is far more than a core's own caches hold. The function comment should say level-1 and level-2. Nothing functional changes, so there is no behaviour for a test to pin. Any other text that describes --cold, such as a usage string, probably needs the same check.